Several source files, this par test file among them, do not match the project's formatting style. Some lines run past the column limit, for example the long TableBuilder chains in the par tests. Others are wrapped differently from what the formatter produces, such as the list of unreadable tag values. Comment alignment and include order also drift in other files. I want the code brought into line with the formatter so that a format check passes, and so that later edits do not mix real changes with whitespace churn. Behaviour must not change.

This is formatting only. In the par tests, two DDTable initialisers put the whole TableBuilder chain on the declaration line and run past the column limit. One is SideTakes(0, kS, 12) with two Set calls, and the other is the grand-slam table with AllStrains and two SideTakes. The formatter would break each one after the equals sign and put the full chain on the next line. In UnreadableTagValuesGiveNothing, the range-for over score strings is wrapped inside the brace list, leaving "620" alone on a continuation line. The formatter prefers to break after the colon and keep the whole initialiser list on one indented line.

The fix is to apply the formatter's output, not to restructure anything by hand. For example, I could pull the tag strings into a named array, but that would be a code change hiding inside a style pass. The other files need the same treatment. The formatter puts the contract-score cases one per line, since bin-packing of those tables has to match its settings. It rewraps the ContractLineTexts default argument and splits the AnalysisRunner constructor initialisers one per line. It realigns trailing comments in the AnalysisJob, tick-state and method declarations, and reorders the includes in the hand editor test so that gtest sorts first.

Nothing semantic moves. The expected summaries such as "NS 980 NS 6S" and "EW 1520 EW 7NT" stay as they are, and so does every string in the tag list. No new test is needed. The existing suites simply have to pass unchanged, and the formatter's check should then report nothing on these files.